The check that aborts when a call arrives off the main thread is written out twice. The GTK main thread has its own copy, and the test loop's main thread in the testing code has another. The two can drift apart. I want one shared check used by both places, so that debug failures report and abort the same way everywhere.

Right now LoopMainThread::require in the testing file has its own body, guarded by NIVO_DEBUG_CHECKS. It returns early if is_current() is true. Otherwise it logs "<where> was called off the main thread" through log_line and calls std::abort. In non-debug builds it only discards where. The GTK file repeats this logic in require_main_thread, and it also keeps a static std::thread::id that GtkMainThread's constructor records. Because the check exists in two copies, the message or the debug guard can change in one and not the other.

I'm moving the check into the shared platform main_thread header as check_main_thread(bool, const char*). That function keeps the guard, the log line and the abort. The GTK side records its thread through claim_main_thread(). The testing loop still owns its own owner_ id, so it passes is_current() to the check rather than claiming the global id. A fake loop should not take over process-wide state. Once the shared function does the logging, the base/log.h include is not needed in this file. I still need to confirm that the shared header compiles in both the GTK backend and the testing code, and that other GTK callers of on_main_thread and require_main_thread still resolve. A test should show that calling require on the owner thread returns quietly. It should also show, in debug builds, that a call from another thread aborts with the same message as before.